APPHOT measures a star and also prints the console report and appends the log record, so the photometry code depends on the console and logging. Measuring should only compute and return the result, with the report and log line coming from the session side.

Today APPHOT takes a Console and an optional std::ostream. It writes the refusal for a ring that cannot be traced, the truncation and retrace notes, the annulus, star and corrected-flux lines with INDEF in place of a missing value, and the log record. That ties the numeric photometry code to platform/console, list_io and log_file. I am cutting APPHOT down to the measurement plus exptime. The report moves into report_apphot in the photometry menu, with the message constants, ring_failure and value_or_indef moving along with it. This keeps one printing path and avoids a callback or a flag inside APPHOT.

The edge cases have to behave as they do now. An unmeasured star gets the refusal and no log record. An empty annulus gives its note, and the magnitude becomes INDEF. A flux that is not finite gets its note, and a corrected flux that is not positive gets the no-magnitude note. The log is flushed after each record. Callers of the old signature, probably tests too, need updating. A test should compare console and log output before and after for each case, and check that APPHOT still returns the same avgback, corrected and magnitude.